The results-file parser takes the whole report as one string, so a caller must load a results file into memory before parsing it. It should read from an input stream. Its tests also walk a hard-coded list of test ids instead of the project's single test table, and they check only a thread number that runs ahead of the expected one. A worker line that carries the processor name and falls behind, such as thread 1 where thread 2 belongs, should also be caught and reported.

The test file has a helper, `parse`, that hands `parse_results` the raw text, along with the sample file name and `ParseOptions`. Since `parse_results` will take a stream, I wrap the text in a `std::istringstream` inside that helper, which needs `<sstream>`. Every test already goes through this helper, so none of them change. The chart tests build their runs through their own `sample` helper and need the same wrapping. The loop over tests in `ReadsEveryFigureThatTheReportPrints` uses `kAllTests`. The headings, thresholds and test identities are moving into one table, `quenda::kTests`, which the writers now draw on through `threshold_of` and the shared report texts. So I iterate `TestInfo` entries and take `info.id`, and the parser and the tests then agree on which tests exist and in what order.

In `NamesTheLineThatDepartsFromTheReport`, the existing case makes a thread arrive early in the cluster stream_handling section. I add the opposite case. The line "Thread:2@node-a The system spent: " becomes thread 1, inside a section whose worker lines carry the processor name, probably the byte-wise tests. The test should pin two things. The error must name the line of the original thread 2 entry, found with `nth_line_starting`. Its reason must read exactly "expected thread 2 in the cluster byte-wise tests, found thread 1". This checks that the "@name" form is parsed the same way as the bare form, and that a backwards step is not accepted as a repeat.